When a section heading sits directly above a table's heading and the pair falls at the foot of a printed page, the printout goes wrong. The section heading ends up alone on a page and the table heading starts the page after it. Headings should move to the next page together with the table or line they head, so that a section heading, its table heading and the table's first row always print on one page.

Today `KeepHeadingsWithNext` scans for a heading whose next block lies on a later page, as `PageOfBlock` reports. It sets `PageBreak_AlwaysBefore` on that heading and restarts the scan. With a section heading over a table heading, the table heading is the first to stand last on the page, so it gets a break. That leaves the section heading last, so it gets a break too. The second break only moves the section heading onto the new page. The table heading's own break still fires, which strands the section heading alone and pushes the table heading a page further on.

The fix is to put the break on the first heading of the run instead of on the one found. When a heading stands last on its page, I walk back through any headings directly above it and set the break before the first of them. If that block already breaks before, the run already starts a page. It is then longer than a page and should stay as it is, rather than keep moving.

A break only moves what follows it, so the pages before it stay settled. One forward pass is enough, and the restart loop can go. A run at the very start of the document has no previous block, so the walk back stops there. Whether a break before the first block adds a blank page probably needs a look.

The test should build documents with a growing number of label lines, so that the section and table headings cross the foot of the page one line at a time. For each one it should check that the section heading, the table heading and the first table row all share a page.